The source does not match the project's formatter. One example is the `lsblkArguments` return list, which is not laid out the way the formatter would write it. A formatter check therefore reports noise, or running the formatter produces unrelated churn. Bring the code into formatter-conformant layout without changing any behaviour.

Today `lsblkArguments` returns a braced initializer list. The opening brace sits on the return line, and the long `--output` column string wraps under the first elements. The formatter prefers to break after the opening brace and indent all the elements together. The values are fine: "lsblk", "--json", "--bytes", "--output" and the column list NAME,KNAME,PATH,…,MODEL all stay exactly as they are. Only whitespace and line breaks move. I avoid hand-tuning the layout a different way, because the next formatter run would undo it.

The same formatting pass touches other files alongside this one. That includes long string constants, include ordering, and wrapped test-case initializers in the tests. Any remaining mismatches elsewhere probably still need a look. No new test is needed for the layout itself. The existing tests that check the exact lsblk argument vector should still pass unchanged, which confirms that the contents and their order are untouched.